The calibration assistant and other tools drive the main window by reaching into its widgets. They disable its frames and buttons, click "循环", and start and stop its poll timer. Nothing keeps two tools, or a tool and the technician, off the line at the same time. Tools should be able to issue the window's Modbus commands with plain numbers and take the line one at a time. Requests should still appear in the traffic boxes as if a button had sent them.

Today each button handler in frmMain parses its own text boxes and builds the frame inline. cmdREAD_Click, for example, floors the station, rounds the function and computes the register as start + Index + 4. The calibration session copes with this by holding Timer2 itself, remembering which widgets it disabled, and calling cmdOneM_Click to start polling. It reacts to port closure through MSComm::PortOpenChanged. So tool logic depends on the window's layout and on how its timer is managed. I want the header to declare the commands as numeric entry points: QueryRegisters, ReadParameter, WriteParameter, ChangeAddress, StartPolling/StopPolling and UseSettings. Each button handler keeps its parsing and message boxes and then calls the matching entry point, so the frame, the cleared CmdText and txtState, and the shown traffic stay identical whichever caller sends it. StationAddress and PollInterval return nothing when a box does not hold a number, instead of popping a message. A public Lease pointer lends the line to one holder at a time.

The edge cases must survive the split. A READ field that fails to convert still sends its byte as 0. The interval passes only for values from 50 to 60000 after flooring, yet is rounded when used. I still need to check where Lease is created, and move the other tools over too. Tests should pin down that button and numeric calls yield the same frame, and that PollInterval refuses bad text.